The image decoders (GIF, PNG, JPEG) cannot be compiled together in one translation unit, as in a unity build, because each codec file defines internal helpers under the same names. They should build cleanly that way, with no change to decoding or to the size limits each codec enforces.

Today the GIF and PNG files each declare an identical MemoryReader (data, size, offset) in an anonymous namespace. The GIF, PNG and JPEG files each declare a constant named kMaxPixelsPerByte, with a different value in each: 4096 * 8 / 3, 1032 * 8 and 512. Separately compiled, these never meet. Merged into one translation unit, the anonymous namespaces become one, so the struct is defined twice and the constant three times.

The struct is the same everywhere, so I move one definition into the shared image header next to Bytes; that header probably already pulls in the fixed-width and size types, but I need to check. The constants differ, so they cannot be shared. I give each a codec prefix, kGifMaxPixelsPerByte, kPngMaxPixelsPerByte and kJpegMaxPixelsPerByte, rather than wrapping every file in its own named namespace. The two readFromMemory functions share a name but take different parameter types (GifFileType* and png_structp), so they should resolve as overloads; I still want to confirm that. A test should show that an oversized or implausible header still yields kImgTooLarge for each codec, and that the merged build compiles.